Several WireGuard-related source files each carry their own private helper for ASCII upper- or lower-casing. One handles error text, one handles tunnel names, and one reads service-query output. These copies can drift apart. We want one shared casing routine used everywhere, with behavior unchanged.

In the Windows backend, `is_show_refusal` lowercases the error details with a file-local `lower_ascii` and then searches for "permission denied" and "unable to access interface". The loop in that helper only maps 'A'–'Z' and leaves every other byte alone, so UTF-8 sequences pass through untouched. The same loop appears inline in `sanitize_tunnel_name`, and an `upper_ascii` twin sits in the file that parses the service query. Three hand-written copies of one transformation is the whole problem. No behavior is broken.

I will use `platform::ascii_lower` and `platform::ascii_upper` from `platform/common/text.hpp`. The Windows backend needs that include, and I will delete its local helper. I am choosing a platform-level ASCII routine over locale-aware `tolower` because the matches are against fixed English tokens and the result must not depend on the locale. Tests should pin down these cases: mixed-case "Permission Denied" is still recognised as a refusal, non-ASCII bytes are left alone, and sanitised tunnel names still come out lowercase.